Recalculating an act's sheets is slower than it needs to be. On a long run of many quick rows, the wait window's gauge repaints every time its percentage moves, and window messages are let through after every row. Most of those repaints come faster than the screen can show them. The recalculation should spend less time on this while the wait window still looks alive. The last percentage reached must still appear on the gauge. Tests that record the gauge's progress must still see every value it takes, not only the ones painted.

Today `RecalcActSheets` shows the `TfiWait` and then calls `QCoreApplication::processEvents` with user input excluded. It does this once after showing the window and again after each row it handles. The `advance` lambda keeps a `shown` percentage and calls `SetProgress` only when the rounded value moves. `SetProgress` sets the bar's value, which repaints at once. On a short-step run, the painting and the message pumping happen far more often than a screen frame, so that time is wasted. The tables are also opened once per call with `SetBlobsWithRows(true)`. Since an act's tables are recalculated again at each new date, I also ask each table to stay open with `SetKeepOpen(true)`.

I put the throttling in `TfiWait` rather than in this loop. A held-back value has to be painted later even if no further step comes. That needs a single-shot timer and elapsed clocks that belong with the gauge. `SetProgress` gains a paint mode whose default paints at once, so other callers keep today's behaviour. It also tracks the last value itself, so the `shown` bookkeeping here goes away. A new pump method runs the message loop at most once a frame. Before pumping, it paints a held-back value if a frame has passed since the last paint. Repeating the same percent does nothing unless a paint is still pending.

The test hook that listened to `QProgressBar::valueChanged` would now miss values that are never painted. So the dialog emits its own progress signal for every value, and the hook connects to that instead. A test should pin down several things. Steps inside one frame do not paint yet. Every value is still given out. After a frame and a pump, the last value shows, with at most two paints in all. An immediate `SetProgress` still paints at once.